The message pop-up, the start-up window and the main window each carry their own picture-button widget: one label-based class in the pop-up, another in the start-up window, and Bouton_Image in the main window. They handle clicks, double-clicks, hover and disabled state in slightly different ways, and every fix has to be made three times. I want one shared picture button used in all three places. The pop-up must keep how it behaves today: disabled buttons look greyed and let the pointer through, a double-click pages twice, and each button takes its picture's size.

Today the pop-up uses Photo_Bouton, a QLabel with mouse tracking and a pointing-hand cursor. Definir_Image loads a picture from Image_Liste_Message, sets it as the pixmap and resizes the label to that picture. A release of the left button inside the rect emits Click, unless it is the release that ends a double-click. mouseDoubleClickEvent emits DblClick, and any move emits MouseMove. The start-up window has its own QLabel, Boite_Image, which stops mouse propagation, tracks press and release itself and calls std::function hooks. The main window's Bouton_Image is a QAbstractButton that already has MouseMove and DblClick signals, Montrer_Image and Picture. So the same widget exists three times, with small differences that nobody chose on purpose.

I will move Bouton_Image into a header under aux_windows so that all three windows can include it, and I will delete the other two classes. I could instead generalise Photo_Bouton, but it is a label with no real button semantics. Bouton_Image already gives clicked, enabled state and the signals the pop-up connects to, so it is the better base to keep. One behaviour does shift. QAbstractButton's clicked needs the press to start on the button, while Photo_Bouton fired on any left release inside its rect. Boite_Image already required a press, so for the start-up window nothing changes, and for the pop-up I think the new rule is more correct.

The pop-up relies on label behaviour that a plain Bouton_Image does not give. A disabled label lets its mouse moves fall through to the pop-up, and Photo_Precedent_MouseMove and Photo_Suivant_MouseMove also fall back to Form_MouseMove when disabled. A disabled label's pixmap is greyed by the style. Photo_Bouton also swallowed the release after a double-click. So the shared button needs opt-in behaviours: pass the pointer through when disabled, grey the picture when disabled, and treat a double-click as exactly one click plus one DblClick. It also needs to take its pictures from the pop-up's image list rather than the main window's second list. I will build these buttons in one local factory, Bouton_Message, so the three buttons cannot drift apart.

Montrer_Image only sets the picture. Photo_Bouton resized itself, and the pop-up places Photo_Fermer and the paging buttons from their width and height. So I need a small helper that shows the index and then resizes to the picture when it is not null, and it must replace every Definir_Image call: enable, disable, hover and un-hover. The member types in the pop-up's header change to Bouton_Image*, and the connects switch from Click to clicked.

In the start-up window, the close picture becomes a Bouton_Image with Picture(Image_Liste(3)) and a fixed 16×16 geometry, wired through MouseMove and clicked. Boite_Image stopped mouse propagation so that the window's drag in mouseMoveEvent did not start over the close box. I still need to check that Bouton_Image accepts its move events the same way, or dragging from the close picture could move the window. The main window's button header then only includes the shared header, and its Activer/Desactiver procedures should work as before.

Tests should pin down the following. A double-click on Photo_Precedent or Photo_Suivant pages exactly twice: one clicked and one DblClick, with no extra click from the final release. When a paging button is disabled, its picture is greyed, and moves over it reach the pop-up so the hover pictures reset. Each pop-up button's size follows its current picture. The start-up close picture swaps between its hover and normal pictures and closes the window on a click.